Every state save re-serialises every task, so large task lists make each save slow. Saves should do only as much work as the tasks that changed since the last save need, and the file contents must stay the same. Also, a daemon's failure callback settings are not passed through to the execution context, and they should be.

Right now make_execution_context sets save_state to a lambda that captures only the state file location and calls state::save_state. That function runs write_state_json over the whole state, optionally gzips it, and replaces the file. Nothing carries over from one save to the next, so every save pays for every task. I want a saver object that stays alive across calls and caches the serialised document per task. I put it in a shared_ptr because save_state is a copyable std::function and every copy should use the same cache. A mutex inside the saver handles saves from several threads. The compress-and-replace step becomes a helper that save_state and the saver both call, so both write the same bytes and report the same errors.

A test should check that the saver's output is identical to save_state's, both after the first save and after a task changes. It should also cover copied states and the compressed location. While I'm in this function, I also copy daemon.callback and callback_log_lines into the context.